When a single-line text box is the buddy of a spin button (UpDown) on a form, pressing Up or Down in the box does nothing useful. In the classic Windows behaviour, those arrow keys step the bound spin button while the focus stays in the box. Forms that pair a spin button with a text box, such as numeric entry fields, therefore feel broken from the keyboard. Up and Down in such a box should click the spin button's matching arrow. Boxes with no bound spin button, and multi-line boxes, should keep behaving as they do today.

Today the key filter for edit widgets sends unmodified navigation keys in a single-line box to the model. Keys with modifiers, and any key in a multi-line box, go back to Qt by returning false early. The filter has a map of navigation keys to VB key codes. The EditModel gives the filter only the text, the selection and the multiLine flag. Nothing tells it whether a spin button is bound to the box, so Up and Down can never reach an UpDown.

I plan to add a hook on EditModel. Given up or down, it steps a bound spin button and reports whether one exists. Its default returns false, so any other user of the model keeps its current behaviour. The filter checks Up and Down after the modifier and multi-line guard, so Shift+Up and multi-line boxes are unaffected. When the hook returns true, the event is consumed. When no spin button is bound, the key falls through to the existing code path. The view sets the hook. It finds the spin button by scanning the form's controls for an UpDown whose buddy() is this box, and it runs clickArrow inside ControlView::act so the step counts as an author action, like the other actions the view passes to the model. The lookup runs on every key press rather than being cached, because a buddy can probably change at run time. A form-wide scan is cheap. If the box has no form yet, the lookup returns nullptr.

Tests should check three things. Up and Down in a buddied single-line box call clickArrow with the right direction and leave focus in the box. The same keys in an unbuddied box, in a multi-line box, or with a modifier are unchanged. A box whose spin button points at a different box is not stepped.